When exception logging is on with freeze detection enabled, the freeze detector starts during program startup, before any window exists. Starting that extra thread so early makes the C library and the runtime switch off their cheaper single-thread paths for memory, locks and reference counts, and startup gets markedly slower. Freeze detection should begin only once the program is up and its first window has been painted. Until then the program should stay single-threaded.

Today StartParts checks the main module's options and calls StartFreezeDetection right there, during startup. The detector only needs to watch the window thread's event loop, so starting it before any window is shown gains nothing and costs the single-thread fast paths. What I need on the forms side is a general way to defer work until the first top-level window has actually been painted. The startup code can then queue the freeze start there instead of calling it directly.

ControlWidget::paintEvent is the place every window's backing image reaches the screen, so I note the paint at the end of it, after the caret is drawn. I only count widgets where isWindow() is true, so child controls painting first don't trigger it. I don't run the queued procs inside the paint itself. I post them once with a queued invokeMethod on the application, so they run from the loop after this paint has been shown. A Posted flag keeps repeated paints from posting again. A Done flag makes later CallAfterFirstPaint requests run at once. RunFirstPaintWork takes the vector with std::exchange before calling anything, so a proc that asks for more work doesn't disturb the loop over the list. On the startup side I recheck the options when the deferred proc fires. It goes through RunSection under "ExceptionLog.Freeze" and also requires that the exception log is active.

The test must run in a fresh process, because earlier tests may already have painted. In it I check four things. Work queued before a window is shown hasn't run by the time the form is shown. It runs exactly once, even after further invalidations. By then at least one paint has been seen. A later request runs immediately.